Over the DDE-style link (service "Bralto", topic "TBralto"), a request for a main-window control whose name starts with "qt_" is answered as if no such control existed. Such a control's text should be found by name like any other, so that clients asking for it get its text.

Today ControlConTexto returns nullptr for an empty name and also for any name starting with "qt_". It then searches the main window's children of that name, skips any whose window() is not the main window, and accepts only QLineEdit, QPlainTextEdit or QLabel. The prefix rule treats a name as a toolkit internal by spelling alone, so a real control with such a name is refused before the search runs. I will drop the prefix test, keep the empty-name guard, and shorten the comment to match. The window() check still keeps out dialog controls, and the type check is unchanged.

One consequence needs a look. A toolkit widget's inner line edit or label has the main window as its window(), so it can now match if a client asks for its exact object name. I should check which widgets on the main window have such parts. Tests should check that a main-window control named with the "qt_" prefix returns its text, that an empty name still finds nothing, and that a same-named control in an owned dialog is still passed over.